The shell test fixtures each carry their own copy of the setup that clears persisted run state from user defaults, and JourneyHome also duplicates the event-pumping wait loop. Keep one shared version so both harnesses reset the same keys and wait in the same way.

Right now the ShellFixture constructor gets UserDefaults::standard(), removes every key in kRunKeys, and then registers the shell defaults. JourneyHome has its own constructor that does the same thing with its own kRunKeys array. It lists pathData, the lastScanSystem* keys, lastScanJunkSize and VersionRated. JourneyHome also has its own waitFor, which pumps events until done() holds or a deadline expires. Two lists of keys can drift apart, and then one harness would leak state from an earlier run that the other clears.

I'll move the clearing into a static ShellFixture::forgetEarlierRuns(), which uses ShellFixture's kRunKeys. Both constructors call it right before registerDefaults, which is now passed UserDefaults::standard() directly. JourneyHome then drops its private kRunKeys and includes ShellFixture.h. Its waitFor forwards to ShellFixture::waitFor, so the QDeadlineTimer and QThread includes can go. I still need to check that ShellFixture::waitFor is static and behaves like the old loop: it should return false once the deadline has expired and true when done() holds. I also need to confirm that ShellFixture's kRunKeys holds at least every key the JourneyHome copy held. Existing journey tests should pin down that nothing carries over from one run to the next.